When the sweep runs without --jobs, it starts as many threads as the machine has cores, even under taskset, a cgroup cpuset or a Slurm task that allows it only a few CPUs. It then oversubscribes those CPUs, and the time estimate divides by too many threads. The default should be the number of cores the process may actually use.

Today the default job count in Sweep comes from std::thread::hardware_concurrency(), floored at 1. EstimateSweepSeconds clamps setup.Jobs to the same figure. That figure is the machine's total, not the process's affinity mask. So a Slurm job with one CPU on a large node spawns one thread per node core, and its estimate assumes all of them run in parallel. I want a single helper that reads the mask with sched_getaffinity and counts the set bits. Sweep's default and the estimate's clamp will both use it, and the --jobs usage text will say the default is the cores the process may use.

glibc's plain cpu_set_t covers only 1024 CPUs, so I'll allocate a set sized for 8192 with CPU_ALLOC. If the allocation or the call fails, or the count comes out zero, I fall back to hardware_concurrency(), and I never return less than 1. The test should check that the helper equals CPU_COUNT of the current mask. It should then confine the process to one allowed CPU, expect 1, and restore the mask before asserting, so that a failure does not leave the test process pinned.